When the sound server goes away or a file write hangs (a dead network disk, for instance), closing the ring buffer can block. It waits on the worker thread for as long as that thread is stuck inside the output. The application freezes, and it cannot report the loss or start over. Closing should return within a bounded time even when the worker is still busy in the output. That worker should be able to finish its pass safely on its own afterwards. Reopening should then work normally, with a fresh worker.

Today the ring owns its four events through unique_ptr, and TMMQueueThread only holds a raw pointer to its TMMRingBuffer and reaches through it for the events it waits on and signals. WaitForIdle returns nothing, so a close has to wait until the worker's pass ends. If the output's BufferReady never returns, the close never returns either. The ring also cannot simply drop the thread and move on, because the worker would then touch events, and the transfer buffer of its current pass, that belong to a ring that has let it go or been reused.

My plan is to let the worker keep what it needs by itself. The events become shared_ptr, and the thread takes its own copies of the terminate, work and ready events when it is built, so it signals and waits on them without going through FRing. I also give the thread a Keep method that takes the transfer buffer of a pass still running at close, so that buffer lives until the thread ends. WaitForIdle returns false when a pass is still running after its limit, and a new FlushAll reports the same for the flush. The close path can then hand the buffer over and detach the worker instead of joining it. I prefer this to a longer timeout or a plain detach, because either would still hang or leave the worker pointing at freed memory. The close code in the source file has to change to match. I still need to check that the worker no longer touches FRing after it has been let go, beyond finishing its current pass.

A test should use an output that blocks in BufferReady. It should check that Closed returns while the worker is still inside, that the ring is inactive and no pass has ended yet. After the output is released, exactly one pass should end, with the data that was handed over. Opening the ring again should give a working ring.